Several lines in the alignment-bound code and its band test run past the project's line-length limit, which makes them hard to read and noisy for the formatter. They should be brought within the limit, with no change in behaviour or in what the tests check.

In the test BandsGiveWhatTheWholeTableGives, the round where round % 4 == 2 calls random.append_array with its unit, a copy length of 8 * array_unit.size(), a count of 40 + below(100) and a coin flip, all on one line together with the condition. That line is far too long. The fix here is only to put the call on its own indented line under the if. I keep the braceless form rather than adding braces, because the nearby code uses single-statement ifs. The condition, the arguments and the order of the random draws all stay the same, so every round produces the same residues as before.

The matching long lines in AlignmentBound get the same treatment. In settles, the end_ - (p + k) term gets a named local so the clamp fits on one line. In highest_gain, the top expression is wrapped. No test needs to change. The existing band test should still pass unchanged, since nothing it exercises behaves differently.